Currency values lose precision in both directions. Formatting divides the scaled 64-bit amount by 10000 and prints it as a double, so large amounts come out wrong. There is also no way to parse text straight into a scaled currency amount without going through a double. Currency text should convert exactly in both directions, with banker's rounding past four decimals and a clear error on overflow. The conversion unit also lacks the usual helpers that ported report code expects: parsing with a default, validity checks, hex formatting, checked rounding and truncation to 32-bit integers, and integer and fraction parts.

Today `floatToStr` carries its own formatter. It prints with `%.14e` to get 15 correctly rounded significant digits, strips trailing zeros, and then chooses between plain and `E` notation: exponent form when there are more than 15 integer digits or the exponent is below -4. NaN, infinities and zero are handled up front. `currToStr` just calls it with `scaled / 10000.0`. That is the defect. An `int64_t` scaled amount beyond what a double holds exactly gets rounded before formatting even starts. On the input side there is no currency parser at all, so callers probably go through `tryStrToFloat` and multiply, which rounds twice.

For output, I want one formatter rather than two. The general-format routine in `core/format_float.h` already takes a format kind, precision and digits, and it has a currency counterpart that works on the scaled integer. So `floatToStr` becomes `floatToStrF(v, General, 15, 0, fs)` and `currToStr` becomes `currToStrF(scaled, General, 0, fs)`. That retires the hand-rolled digit shuffling. The risk is that `floatToStr` output shifts slightly. A writer elsewhere now short-circuits whole numbers through `intToStr`, but fractional values still depend on the shared routine matching the old rules.

For input, the validation inside `tryStrToFloatSep` is exactly what a currency parser needs. It trims blanks, takes an optional sign, digits with the configured separator, and an optional exponent with required digits. I am pulling it out into `normalizeDecimal`, which writes C notation into a buffer. The float parser then uses `strtod` on that buffer as before. The currency parser works on the digits directly: it skips leading zeros, tracks the decimal exponent offset by 4, and builds the magnitude from the first `size + exp` digits. Parsing to double and scaling would bring the precision loss right back.

The edge cases I need to get right are these. Exponents beyond ±100 short-circuit: a huge exponent on nonzero digits fails, a tiny one yields 0, and an all-zero mantissa yields 0 regardless. More than 19 kept digits fails early. Each multiply-add is checked against `UINT64_MAX`. Rounding looks at the first dropped digit: above 5 rounds up, exactly 5 with nothing nonzero after rounds to even, and a 5 followed by anything nonzero rounds up. The final bound is asymmetric, so the negative minimum is accepted and negation goes through unsigned arithmetic. `strToCurr` throws `EConvertError` with the "is not a valid floating point value" text.

The other helpers are thin. `strToIntDef`, `strToFloatDef`, `validInt` and `validFloat` wrap the existing try-functions. `intToHex` uses `appendDigits` from `core/digits.h` and caps the width at 64. The 32-bit overload goes through `uint32_t` so negatives print as eight hex digits rather than sixteen. `roundToInt` and `truncToInt` share a check: NaN or infinity throws `EInvalidOp`, and anything outside the int32 range throws `EIntOverflow`. Both exception classes and their message constants are added to the error header. `roundToInt` relies on `nearbyint`, so it is half-even under the default rounding mode, consistent with `roundHalfEven`.

Tests should pin the following. `floatToStr` keeps its output for zero, NaN, infinities, small and large exponents, and the separator. The extreme currency amounts round-trip through text. `"0.00005"` parses to 0, `"0.00015"` to 2, and `"0.000051"` to 1. Exponent forms parse correctly, and just-overflowing values are rejected. `intToHex` handles negative 32-bit input. `roundToInt` and `truncToInt` throw at 2^31 and -2^31 - 1 and on NaN.